On Linux, opening the plugin editor on an X server without GLX, or without a usable frame-buffer configuration, fails because the editor always tries to attach an OpenGL context. The editor should still open on those systems and draw with JUCE's software renderer.

Right now the ZelvarEQPluginEditor constructor calls openGLContext.attachTo(*this) with no condition. JUCE's Linux GL renderer does not survive a display that lacks GLX or has no usable frame-buffer configuration. On such hosts the editor cannot come up at all, even though nothing in it actually needs OpenGL. JUCE's software renderer would draw it fine.

I'll guard the attach behind a capability probe, OpenGLSupport::canCreateContexts(), declared in its own header. The editor asks first and only attaches when GL is usable. If it doesn't attach, the component just paints through the software path. The probe runs once per process on the first call, on the message thread, so later editor instances don't probe the X server again.

The probe itself still needs writing. It should probably check for the GLX extension and a matching FB config, and on non-Linux platforms it probably just returns true. Anything in the editor that assumes the context is attached, such as a detach in the destructor or GL-specific drawing, needs a look.

A test should pin down that the editor builds and paints when the probe returns false.